The native handlers need to open the options page while the game is in title mode. They also need to read the engine's current view. The test and host builds that stub out platform services do not provide these entry points, so those builds stop linking once the real code depends on them. The stubs need to keep building and linking.

This file is a stub layer for a test or tool build. It already supplies no-op versions of the platform surface, such as hw_get_framebuffer returning nullptr, native_ws_promote, pc_pause_active returning 0, and the savestate functions returning -1. Attach code elsewhere now fills a native hooks table, and one of its entries is pc_pause_open_options. The pause header declares that function, returning 0 when the options page opens and 1 when it is already open. There is also an engine_view_capture function that lives with the widescreen scene header. Any binary that links the shared frame and attach code without the real pause menu or renderer will probably fail to link until both have stubs here.

I'm adding stubs that match the ones in the sibling stub file so the two stay consistent. pc_pause_open_options returns 0. engine_view_capture zero-fills the view when it is given a non-null pointer and returns 0. I'm not making it report failure, because this mirrors the other stub, though what the callers do with that 0 still needs a look. The widescreen_scene include is needed for the engine_view type. A test should check that the build links, and that engine_view_capture leaves a pre-filled view zeroed and tolerates a null pointer.